Loops that store a word at each round pay for a full lookup of the word's value cell on every store. Examples are foreach over a block and repeat's counter. The value cell should be found once and reused while it cannot have moved, so that tight loop bodies run faster without changing behaviour.

Today word_set_calm resolves the target slot through store_calm on every round. foreach's next_calm and repeat's step therefore redo the context lookup each time. A form's value entry already knows how to find a word's kept value cell: form_value_cell, here in form-layout.h. It returns null for a stack-resident context, an object's context, or a missing values node. Loops need the same helper, so it belongs in the header next to the calm store. I'm moving it there, which is probably where gc.h comes in, and removing it from this file. A second copy would drift.

The cell is cached together with g_word_changes and g_collector_cycles, because the slot only moves when one of those moves. A stale count makes it look the cell up again, and a word with no kept cell falls back to store_calm. Tests should check that a foreach or repeat body which binds new words or triggers a collection still stores into the correct cell. They should also check that object and stack contexts keep working.